When a form's box names follow an older schema, there is no way from the editor to bring them up to date. Users want a command that converts the open form's box names to the current schema, keeps a rename list of what changed, and leaves the form open in the editor afterwards.

CPDFView already opens forms through OpenForm, which calls StartDocument and emits DocumentStateChanged. It has nothing that rewrites a form's box names. The conversion itself lives in UpdateFormSchema from document/schema_updater.h. That function takes the document, the engine from TamXPdf::DefaultEngine(), an empty string argument, and a pointer to the rename list. The header comment says the form is saved and converted, then opened again. The view is the right owner for this because it holds doc_ and the open/start cycle. I mark the view busy, call update(), and run the conversion through RunWithProgressFor so the window shows progress. Then I clear busy_, restart the document and emit the state change. I do that on failure too, so the form is open again either way.

I clear renameList up front and return false early when no document is open. The main frame needs new ScriptConverter and UpdateSchema commands. For UpdateSchema it closes the calc editor's workspace and stops the previous-version watch before the view call, then shows the comparison and restarts the watch afterwards. A test should check that a failed conversion still leaves the form open and the rename list empty.